Every place that fills a text table first builds each entry in a temporary std::string by appending quotes, names and separators, and only then hands it to the table, which copies it again. The tables are filled thousands of times, and the concatenation boilerplate is long and repeated. We want each entry to be added straight from its pieces, so the code is shorter and avoids the extra copy.

Today TextTable::Add takes a single std::string_view. So every caller assembles its entry first: QuotedHouses wraps HouseText in quotes, QuotedEntryTexts prefixes each planet name with a quote and suffixes each EntryTextBook rest with one, and LongitudeKeys builds the `,"Name":` keys. Each builds a fresh std::string or reuses a scratch buffer like `text`, then the table copies it into its own storage. SummaryPieces goes further: it tracks the names length so it can resize its buffer between verdicts. That is one temporary copy per entry plus a lot of chained append noise. I will make Add a variadic template that records the start offset and folds each piece, as a std::string_view, directly onto texts_. Then callers just list the pieces.

In this file the three constructors become single calls with the pieces as arguments, and the scratch `text` in QuotedEntryTexts goes away. The pieces are string literals, string_views, the result of HouseText, and the result of book.Rest. Each only has to convert to std::string_view and outlive the call. HouseText probably returns a view or a string, and either works for the length of the expression. The other callers in SummaryPieces and EntryTextBook change the same way, and WriteNamesOf no longer needs to return a length. A test should pin down that the sealed tables keep the same contents and indexing as before. That covers the null house at index 0, houses 1 through kSignCount, the quoted casters, and the leading `{"Ascendant":` key.